Reading a property list that is nested right up to the allowed depth limit can run out of stack on threads with small stacks; some systems give worker threads only 512 KiB. Reading such a list, and freeing the result afterwards, should succeed on a modest stack in both the binary and the XML format. This matters so the library is dependable off the main thread.

Today the binary reader recurses: object(index, depth) calls parseObject, which for containers presumably calls object again for each element. Every nesting level therefore costs at least a couple of stack frames. At PropertyList::maximumDepth that adds up to more than a small worker stack can hold. Lowering the limit would hide the problem, not fix it. So I am replacing the recursion with an explicit stack of open containers. readRoot loops over it. visit resolves one reference and either yields a finished value or pushes a container. accept appends an element, or a dictionary key that must be a string. close builds the finished value, and a dictionary needs 2·count references where an array needs count. The cycle check through reading_ and the depth check on shared objects, which now use open.size() plus the known height, must keep their meaning. The XML reader and destroying the deeply nested QVariant still need a look for recursion.

The test should read a list nested exactly to maximumDepth, in binary and in XML, on a QThread with a 256 KiB stack, which is half the small case. It should check that the thread finishes and that both reads return a value.